The Table form keeps all of its game state as one long run of loose members. Card names and the deck position, the cards and totals on the table, the stakes, the bet box and the player's money all sit side by side. Nothing shows which parts of the game write which values, so it is hard to reason about a change or review one. The state should be grouped by the code that writes it, with each group saying who writes it. The behaviour must stay exactly as it is, and the test session that plays many deals must keep working against the regrouped state.

Today Table declares bankBalance, debt, bet, savedBet, handBet, insuranceBet, deckPosition, isSplit, activeHand, the three HandCards arrays, the totals and card counts, and playerFileProblem as plain members in a single "Game state" block. The simulated session in this file reads several of these directly. It reads table_->bankBalance and table_->debt for its loan, payment and restart checks, and table_->bet to confirm that insurance and settlement leave the bet box as expected. It reads activeHand, isSplit and the hand and dealer card arrays to work out the payment it expects. It reads deckPosition to follow which cards a click drew.

The trouble is that nothing in the layout separates these members by who writes them. Money changes through settlement, surrender, deposits, payments and the player file. The bet box belongs to the bet strip and the entry modes. Stakes change only through Deal, double down, split, insurance, the startup and the reset. Deck state changes at startup, at shuffle and on each draw. I plan to group the members into DeckState, DealState, StakeState, BetBox and Money, each with a comment naming its writers. Table will then hold them as deck, play, stakes, entry and money. The comment for dealInPlay and the one for playerFileProblem move into their groups unchanged.

An alternative is to put accessors in front of the flat members, or to make everything private behind setter functions. That would be a much larger change and would alter how every handler writes state. I want a move that only renames member paths, so the compiler can find every use and no logic changes. Grouping into plain public structs does exactly that. installPath stays outside the groups as a loose member of Table. The const folders do not change.

In this file the edit is mechanical. Every table_->bankBalance becomes table_->money.bankBalance, and debt goes the same way. bet becomes entry.bet. activeHand, isSplit, firstHandTotal, secondHandTotal, dealerCards, firstHandCards and secondHandCards move under play. deckPosition moves under deck. The conditions have to stay exactly as they are. That covers the bank below 1 that forces a restart, the 10000 loan ceiling and the 1000000.0 cap on debt, and the refusal when debtBefore - wanted < 0 or before - wanted < 1. It also covers the insurance limit computed from the floor of half the first stake, and the split coverage test that uses nearbyint of the stake plus twice the insurance. Some lines get longer under the new names and need rewrapping, but the expressions must not change.

Beyond this file, every handler that touches the old names must change the same way. That includes tableLoad, initializeGame and resetTable, the split handler, the double down and insurance code, settlement, the draw and shuffle code, and the player file reader and writer. Any other code that reaches into Table probably needs the same treatment, and the compiler will point each one out. I need to check that resetTable still clears exactly the same fields as before, now through play and stakes.

For testing, this session is the main check. It has to build and run with the same fault messages and the same counts as before the regrouping. That means equal loans, payments, refusals, splits, insurances and naturals for a fixed script seed, and no new faults about bank amounts, the deck or the bet box. A restart must still bring back the same bank and debt from the player file, which shows that the file code uses the Money group correctly.